When Windows installs updates and restarts the machine, the print service stays closed after the user signs back in. Web pages that print through it then fail until someone starts it by hand. It should come back on its own after an update restart, without the user having to act.

Right now wWinMain builds a SingleInstance and returns at once if it is not the first copy in the session. It then opens the service log for the user, creates the tray window and adds the tray icon. Nothing tells Windows that this process wants to come back. When an update restart closes it, Windows has no record of it and it stays gone. The fix is to register the process with Windows restart support through a small helper in the host layer, declared in restart_registration.h. It probably wraps RegisterApplicationRestart. I call it right after the single-instance check, so only the copy that actually serves registers, and before any window exists.

Doing the same thing with a Run registry key or a scheduled task would also start the service at every logon. That changes behaviour well beyond update restarts. Still to check: the restart command line, which probably needs to pass through what OpenServiceLogOfUser reads; flags that skip restart after a crash or hang, so a failing build does not loop; and whether the tray window answers WM_QUERYENDSESSION and WM_ENDSESSION cleanly. A test should pin down that a second instance never registers. It should also pin down that the registered command line matches the one the process was started with.